The script window offers only nine working commands: rain, snow, storm, the normal dialogue, the message and adding a character. Most other entries in its menus appear but stay disabled. These include the two question kinds, next answer, end of question, move hero, change name, change level, add item, change map, start battle and game over. Authors cannot write those commands from the window. They should all become usable, along with the switch, if/else, money and erase-event commands. Moving an object and playing a video may stay inert. Importing a script file and exporting it again must give back the same bytes.

Today the script window, TForm6, has menu actions for every command, but only nine of them do anything. These are the three weather pairs, Dialogo Normal, Mensagem and Adicionar Personagem. The test pins this split down. It checks that the nine are enabled, and it lists a longer set of captions that must stay disabled, from "Questão de Multipla Escolha" through "Adicionar Item". So the gap is deliberate in the current code, and the menus build the actions but connect them to nothing.

I want each remaining command to be a public method on TForm6, alongside the existing ones like Mensagem and AdicionarPersonagem. The menu entry then calls it the same way. Some commands need arguments, such as a map and position, an item, a switch number or an amount of money. Those go through a small dialog, which I plan to call TFormCMD, behind a private ask helper. A cancel there appends nothing. Others, like Game Over, Senão, Fim do Se, Próxima Resposta and Apagar Evento, can be appended at once. I could write a bespoke dialog class per command, as the message and dialogue commands have. But twenty of them would be a lot of duplication when most just ask for one or two fields, so a shared argument dialog is the better fit.

Several of these commands come in pairs: questions with their answers and end mark, and the if-forms with Senão and Fim do Se. For those a blockStep helper appends the mark that opens the next block or closes the open one. Ligar and Desligar Interruptor differ only in the on/off flag, so a switchCommand(bool) helper serves both. An appendLines helper keeps the existing rule that commands go after the last line whatever the cursor. The test for that rule already exists and should keep passing. The header also needs a dialogueDialog() accessor, probably so the character dialog can reach the dialogue dialog and prefill the face.

On the test side, I move the newly working captions into the enabled loop. That loop now wraps captions in QString::fromUtf8, as the inert loop already did. The old enabled loop passed plain char pointers, which QString also reads as UTF-8. The inert list shrinks to "Mover Objeto" and "Executar Video". Those two are still unimplemented, and the test should keep saying so rather than silently dropping them.

There is a second need here: a round trip through a file must not alter the script. A script imported with CRLF endings and trailing blank lines has to export the same bytes. So Importar and Exportar must not trim, normalise line endings or collapse empty lines. I will pin this with a test that writes "OnActionPress>\r\nIniciaChuva:\r\n\r\n\r\n", answers the two file prompts, chooses Importar then Exportar, and compares the bytes of the exported file. This matches the parallel character dialog test, which states that empty lines at the end and in the middle belong to the script.

Edge cases to watch are the cancelled argument dialog, and a script whose last line is blank when a command is appended. The store-on-close rule also still matters, because a marker followed only by blank lines counts as no event. Whether import/export keeps that distinction intact while storing is something I still need to confirm against storeResult. The remaining changes in this file are formatting only: a few long calls and expectations get rewrapped.